Today the UUID generator and the SHA-256 helper call OpenSSL directly, so the program has to be linked against libcrypto just to build and start. Crypto should be reached through one shared access point instead, so that dependency is handled in a single place.

Right now Uuid::random_v4 fills 16 bytes with RAND_bytes. On failure it fetches an error code with ERR_get_error and formats a reason with ERR_error_string_n, starting from "unknown error". Sha256 likewise calls EVP_MD_CTX_new, EVP_DigestInit_ex and the rest directly. Each call site includes OpenSSL headers and binds to libcrypto symbols at link time. I'm moving every caller onto a shared LibCrypto object from libcrypto(). That way OpenSSL is reached in one place, and how it is found or loaded can change without touching each user.

In random_v4 I'll take the reference once and swap in crypto.rand_bytes, err_get_error and err_error_string_n. The "!= 1" check, the "failed to generate random bytes" context and the version/variant bit fixups stay as they are. If libcrypto() can fail, it probably throws before rand_bytes runs, and I still need to check that this error reads well. Sha256 keeps the reference in its Context so the destructor can free the context through it. For tests, I want to pin down that generated UUIDs are still version 4 with the right variant bits, that they differ between calls, and that the SHA-256 known-answer vectors still pass.